Script references to scene objects cannot tell whether their scene still exists. A raw Scene pointer can dangle, or point at a new scene that reuses the freed address. Callers need a way to name a scene that stays unambiguous for the whole run, and to look up whether it is still alive.

Today a Scene holds only its name, sorting layers, load count and the object storage it reserves for in the constructor, and it has no destructor of its own. Anything outside that wants to refer to a scene can only keep the address. Once the scene is destroyed, that address may be handed to the next Scene, so a stale reference would quietly resolve to the wrong scene. I want each scene to take a serial from a counter that only ever increments. No two scenes in one run then share a serial, and a lookup by serial returns the scene while it exists and null afterwards.

I keep a file-local registry of live scenes. The constructor appends to it and the destructor erases the scene. With only a few scenes alive at once, a linear search in FindBySerial should be cheap enough, so I see no need for a map. Copying is already deleted, so a scene cannot end up registered twice. The counter and the registry are unsynchronised, which assumes scenes are created and destroyed on one thread; that probably still needs a check. The header needs the destructor, GetSerial and the member, and the scene file probably needs the algorithm and vector includes. The object bindings will probably store the serial in place of the pointer. A test should show that FindBySerial returns null after a scene is destroyed, even when a new scene takes the same address. Benchmarking a method call on a scene object against one on a script-owned object will measure what the liveness check adds.